The MySQL connection code decides what an error means by mixing constants from the client library's error headers with bare numbers typed in place: 2014 for "out of sync", 1047 for a Galera node that is not prepared, and elsewhere 1062 and 1213 in the row inserter. Which errors count as a lost connection lives only inside the connection class. I want every error number the program reasons about named once, in one shared place, and the code to stop depending on the client library's error headers. The meanings and behaviour must stay exactly as they are.

Today the connection code includes errmsg.h and mysqld_error.h and uses their macros. It uses CR_SSL_CONNECTION_ERROR when it refuses encryption itself and when it adds extra explanation to a TLS failure. It uses CR_SERVER_GONE_ERROR and CR_SERVER_LOST in recoverFromLoss, and a twelve-case switch in isConnectionError. Beside these sit local literals: kOutOfSyncNumber = 2014 in the anonymous namespace, and kNodeNotPrepared = 1047 inside connectionLost, with only a comment naming ER_UNKNOWN_COM_ERROR. RowInserter has its own literals for ER_DUP_ENTRY and ER_LOCK_DEADLOCK. So the same kind of knowledge sits in three forms and at least two files.

The cost is that we depend on whatever the client library's headers define. Those headers probably differ between client libraries and versions; a macro such as CR_SERVER_LOST_EXTENDED may not exist everywhere. Meanwhile the hand-typed numbers are checked by nobody. I'll add a small header, mysql/ServerError.h, with a namespace errnum. It holds named constants: kTlsConnect, kServerGone, kServerLost, kOutOfSync, kNodeNotPrepared, kDuplicateEntry and kDeadlock. It also holds one predicate, meansConnectionGone, for the "connection is gone" set. The connection file then includes that header instead of the two library headers, and only mysql.h remains from the library.

I could leave isConnectionError as the owner of the switch and only swap the macros for names. But that set is a property of the error numbers, not of the connection object, and other code may want it without a MySqlConnection. So the switch moves behind errnum::meansConnectionGone, and isConnectionError becomes a one-line forward. That keeps its existing callers unchanged. connectionLost keeps its structure: no handle, a connection-gone error, or, only when m_clusterNode is set, the not-prepared error. The only difference is that the not-prepared number now comes from the shared name. recoverFromLoss keeps its rule. It reopens on server gone or server lost, and it resends without question only after "gone away" or for a statement that changes nothing. Otherwise it records the server-lost number with its message.

There is a naming detail to watch. The file keeps its string constant kOutOfSync for the refusal text, and the number becomes errnum::kOutOfSync. The namespace qualification keeps them apart, but I'll read refusePending carefully so the string goes to m_refusal and the number to m_refusalNumber. In RowInserter I'll keep the local kDuplicateEntry and kDeadlock names as aliases of the shared ones. That keeps the change small there and leaves the retry logic untouched. Other files that include the library error headers probably need the same treatment; that still needs a look.

The real risk is a wrong value. Every constant must equal exactly what the library macro or literal gave before. meansConnectionGone must cover the same twelve codes: the five client-side ones (server gone, server lost, server lost extended, connection error, host error) and the seven server-side ones (connection killed, shutdown, the two read and two write network errors, and packet too large). Dropping one would stop a reconnect; adding one would hide a real error.

A test should pin the numbers down. The out-of-sync value is 2014, not-prepared is 1047, duplicate entry is 1062 and deadlock is 1213. Where the library headers are available in the test build, the other constants should be checked against their macros. It should also check that meansConnectionGone accepts each of the twelve codes and rejects neighbours such as 1047, 1062 and 2014. Finally, connectionLost should treat 1047 as lost only on a cluster node.